The simulator's control channel can plug, unplug and list devices, but nothing more. A scripted test or manual session cannot see which units a plugged protocol device reports, cannot re-cable its chain in place (swap, replace or renumber units without unplugging the device), and cannot make an upgrade fail partway through. Those are the situations where an installed version must stay with its unit as it moves between rows, and where an interrupted upgrade must leave nothing installed. Control clients need requests named units, recable and cut that do these things and report clear errors when they fail.

Today SimControlServer::handle parses a JSON request, reads its command, and dispatches plug, unplug and list. Each one looks up a simulator export with simSymbol, because the program never links the simulator and only finds its functions by dlsym after the HID seam has loaded it. Anything else falls through to an "unknown command" failure whose text lists the three known commands. The simulator side is gaining three exports: devsim_units_json returns a JSON object holding the unit array, or null, devsim_recable_json takes a path and a units array and returns 1 or 0 with a reason in a buffer, and devsim_cut_upgrade_at arms a cut and returns 1 or 0. The control channel still has no way to reach any of them.

I add three branches in the same style as the existing ones. Each gets a function-pointer alias next to PlugJsonFn and the others, resolves its symbol, and returns a plain failure if the loaded simulator lacks it. I could pass the simulator's raw JSON straight back to the client. I parse it instead and return the inner units array under the usual {"ok": true} envelope, so replies stay uniform. units also needs devsim_free, and I release the text only after parsing it. For recable I serialise the request's units array compactly and pass it through. The simulator's reason lands in a 512-byte zeroed buffer and is forwarded after a "recable:" prefix.

Some cases need checks on this side. recable is refused before any call when "path" is empty or "units" is not an array. The simulator then rejects an empty array and a chain it cannot build, and it re-adds the previous device so a bad chain leaves the device plugged. cut reads "percent" with a default of -1, so a missing or non-numeric value is refused, and anything outside 0 to 100 is also refused before the simulator is asked. A zero return from cut or a null from units both mean no protocol device is at the path, and each message says so. The unknown-command text has to list the three new commands too.

The simulator tests already cover the exports. They check that a swapped chain answers from its new rows, that upgrade bytes carry the serial of the unit that took them, that an empty array and an unknown path are refused, and that cuts at 0, 50 and 100 percent install nothing. A control-server test should pin down the envelope and the failures added here: units returns an array for a plugged hub and fails for an unknown path, recable without a units array fails, cut with a missing or 101 percent fails, and an unknown command names all six commands.